The hours-upkeep and position-saver tests get their database connection by building a whole `data::DataModule6` and reaching into its `ADO_DB` member. The racing test even builds two full modules just to get two connections. The classes under test only need a connection, and the tests should say plainly that they talk to the test database. I want each test to open its own connection from the test database's connection string, one per simulated workstation. The expected cell values, the rollback checks and the race checks should all stay the same.

Right now `initTestCase` builds a `data::DataModule6`, checks that its `ADO_DB` is open, and hands `dm_->ADO_DB` to `HoursUpkeep` and `PositionSaver`. The race test declares `data::DataModule6 stationA, stationB` to get two independent sessions. The position-saver test builds a temporary `other` module to play the second workstation. Nothing in these tests shows how a `DataModule6` picks its database. It probably reads some configured default and only happens to reach the database `TestDatabase` sets up. That link is implicit, and it makes the tests depend on a much bigger object than the code they exercise.

`HoursUpkeep`, `PositionSaver` and `data::Command` all work on a `data::Connection` (Command takes a pointer to one). So the tests can build exactly that. I'll add a small helper in an anonymous namespace, `workstation(const TestDatabase&)`. It makes a `data::Connection`, sets its connection string from `db.connectionString()`, opens it, and returns it in a `unique_ptr`. The fixture member becomes `connection_`, and both test files get the same helper. I'd rather keep the duplication than add shared test support for six lines, at least until a third test needs it. The name "workstation" reads well at the call sites, because each connection stands for one client.

The race test needs some care. Its lambda is currently named `workstation`, which would shadow the new helper inside the test body. I'll rename it `saveAndDelete`, which also says better what it does. It takes a `data::Connection&`, and the threads call it with `*stationA` and `*stationB`. Both connections are created before the threads start and outlive the joins, so lifetimes are fine. Each thread still owns a separate session, and that is the whole point: the interleaving between summing and writing only shows up across two real connections.

In the position-saver test, the "other workstation" becomes `PositionSaver(*workstation(*db_)).save(...)`. The temporary connection lives until the end of that full expression, so the save finishes before it closes. It has to be a separate connection from `connection_`, so the later `remove(p.id, listed)` really comes from a workstation that listed the position before it moved.

One gap to keep in mind: the helper doesn't report a failed `open()`. In `initTestCase` the existing `QVERIFY(isOpen())` still covers the main connection. The race and "other" connections aren't checked directly. If they failed, the inserts through them would probably throw or leave the counts wrong, so the failure would still surface, just less clearly. The include of `data/data_module.h` gives way to `data/connection.h` in both files. Any other test that still builds a `DataModule6` only for its connection probably deserves the same treatment, but that needs a look, not an assumption.

The tests should keep their current expectations unchanged. `cellAfterSaves` and `cellAfterDeletion` give the same cell text. `aSaveFailingHalfWayChangesNothing` still leaves the positions untouched after a throwing save, and the same connection keeps working afterwards. `aDeletionRecomputesTheCellAsStored` still empties the cell the position actually sat in. The race test still finds no drift over its 20 rounds. If everything passes unchanged, that shows the tests now reach the same database through a connection they set up themselves.